When a settings file defines the same very long key twice, the error message's last line repeats the reader's own description. That description quotes the whole key, and once escaped it can run well over a kilobyte. Every other text we print is cut to its start with a byte count. The refused key should be cut the same way, and the reader's surrounding words, such as "as table", should stay intact.

Today `to_parse_error` passes `error.description()` straight through `terminal_safe`. The excerpt line and caret are already shortened, but the reader's description is not. The reader quotes a key it refuses as written, limited only by its own 512-byte buffer. When that buffer fills, the closing quote is dropped. A key of U+0085 characters escapes to `\u{85}` per character, which is what makes the message so long. Cutting the whole description would be wrong, because the useful wording after the key would be lost. Instead I find the key between its quotes. It opens at the first quote after "cannot redefine existing " or "cannot insert '". It closes before one of the known endings: "'", "' as table", "' as array-of-tables" or "' into existing inline table". If none of those endings matches, which is the case when the buffer truncated the key, the key runs to the end. I cut only the key with `message_text` from `kMessageTextStart` and keep the rest through `terminal_safe`.

The unit tests should cover a plain 100-byte bare key and a dotted header key, so that " as table" is seen to survive after the cut. The CLI test should cover a quoted key of 51200 U+0085 characters written twice. For that case I expect the caret at column 51206 and the excerpt showing replacement characters. The description should show 31 `\u{85}` escapes, then "...", then the byte count of the part the reader kept (441 bytes).